The fake peers test program answers every Flussonic segment request at once, so an archive import against it finishes almost instantly. Because of that, tests cannot observe the progress lines an import prints while it runs. We want a way to make each segment answer slowly, selectable from the command line, so an import lasts long enough for its progress output to show and be checked.

Right now the Flussonic handler in ServeFlussonic either answers 500 for the camera named by --failing-camera or sets the segment body from SegmentBytes straight away. With 180 segments of 30 seconds per camera served from memory over loopback, an import is over before any periodic progress reporting has a chance to fire. Tests that want to check progress output need the import to take real wall-clock time. The simplest lever is a fixed per-segment delay: I add an integer option, parsed with std::stoi in the existing flag loop, stored as segment_delay_ms in Settings with a default of 0. The handler sleeps for that long just before set_content. A default of 0 keeps current behaviour for every existing caller.

I put the sleep after the failing-camera check so that failing segments still answer at once. That keeps error tests fast, and the delay only stretches the successful path, which is where progress is visible. I skip the sleep for values of 0 or below rather than reject negatives. The server probably handles requests on several threads, so the sleep holds up only one request at a time and does not stop others. The header comment and the usage line need updating too. A test should run an import with a modest delay and assert that at least one progress line appears before the import completes.